The EEPROM window, like the Connect and Graph windows, still uses names that look like old form-designer events and controls. The class is called EEPROM, its handlers are cmdRead_Click, cmdWrite_Click and cmdOK_Click, and its members are NumEditAddress_, txtValue_, cmdRead_ and so on. These names describe widget types and events rather than what the window does, which makes the code harder to read next to the rest of the project. The names should say what each piece does, in the project's usual style. Behaviour, object names seen by tests or automation, and the window's look must not change.

Right now the EEPROM dialog is a class named EEPROM. It builds a NumEdit for the address (NumEditAddress_), a QLineEdit with NumericKeys for the value (txtValue_), and three buttons (cmdRead_, cmdWrite_, cmdOK_). Each button's clicked signal goes to a public method named after the control and the event. The cmdRead_Click handler validates the address through cellAddress, clears the value box, disables the controls, and starts the exchange. readEnded fills the box or tells the user about a bad packet length. cmdWrite_Click checks that the value contains a digit, checks the address, and rounds the value, refusing anything outside 0 to kLastCell. cmdOK_Click only closes the window. prepareForPicture sets address kPictureAddress and calls cmdRead_Click directly.

Nothing is broken. The problem is legibility. An all-caps class name reads like a constant or a macro, and names like txtValue_ or cmd..._Click encode widget kind plus event instead of purpose. The Connect and Graph windows are getting the same treatment, and this class should match them. So the class becomes EepromWindow and the handlers become readCell, writeCell and leave, named for what they do. The members become addressEdit_, valueBox_, readButton_, writeButton_ and okButton_.

There are two ways to go about this. I could keep the old names and add comments, or keep the old handlers as thin forwarding wrappers. Both leave two vocabularies in the code, and nothing outside needs the old method names once the callers are updated, so I'm doing a straight rename. What I must not touch are the setObjectName strings "EEPROM", "NumEditAddress", "txtValue", "cmdRead", "cmdWrite" and "cmdOK". Tests or automation probably find widgets by those names, and so might the screenshot code. The window title and the field captions also stay as they are. The only deliberate difference is in C++ identifiers, not in anything the user or an object lookup sees.

The edge cases are all about keeping behaviour identical. The busy_ guard in readCell and writeCell has to stay in the same order relative to the address check. Read still validates the address before looking at busy_. Write looks at busy_ first, then the digit check, then the address. The initializer list in setControlsEnabled has to name the renamed widgets, so the read, write and OK buttons and the address field still toggle together. prepareForPicture must call readCell and then keep pumping events until busy_ clears. Also, the text "Read EEPROM error" and the other user messages stay word for word.

Other places need updating too. The header's class declaration, constructor, public methods and member fields all change in step. Any code that constructs the dialog, probably the Configuration window since the header says it opens modally from there, needs the new class name. Any test that calls cmdRead_Click and the like directly needs the new method names. The screenshot registry, or whatever else names the type, needs a look as well. I'll search the project for "EEPROM" used as a type and for each old method name so nothing stale is left to break the build.

For tests, I mainly want to pin down that nothing observable moved. The dialog still exposes children with the old object names. An out-of-range address or value is refused with the same message and nothing is sent. A lone minus sign still gives "No value has been entered!". leave closes the window. The picture path reads the fixed address without showing a dialog. If existing tests drive the window through object names, they should pass untouched, and only tests that call methods directly need renaming.